Receipts can only identify a consumer by CPF. When a company buyer gives its CNPJ, the sale is refused or the receipt shows the wrong label. The consumer line should read "CONSUMIDOR - CNPJ" with the formatted CNPJ, so that company purchases print and document correctly.

Today printConsumer chooses between two strings. An empty cpf gives "CONSUMIDOR NÃO IDENTIFICADO". Anything else goes through formattedCpf under a "CPF" label. The sale's cpfConsumidor field is now meant to carry either an 11-digit CPF or a 14-digit CNPJ. Validation, the NFC-e and CF-e writers and the parsers are being taught that rule, so the receipt has to follow. I key on the length, size() == 14, as the XML writers do. Separate fields for CPF and CNPJ would ripple through every caller and the stored documents for no gain. I format the CNPJ with formattedCnpj, which probably already exists for the issuer's CNPJ; I still need to check that. Any other non-empty value still takes the CPF branch, as before.

The header comment on printConsumer should mention CNPJ. A test should print a DANFE three ways: no id, the CPF 52998224725 giving "CONSUMIDOR - CPF 529.982.247-25", and the CNPJ 11222333000181 giving "CONSUMIDOR - CNPJ 11.222.333/0001-81".